The two-character point encoding (value plus 64) and the pass coordinate 20 are written out by hand in many files, and several files keep their own private copies of historyLength or codeValue. We want one shared definition of each so that decoding and encoding cannot drift apart.

In this file, replayMoves decodes each history character with an inline signed-char cast minus 64. The file also keeps a private historyLength that is an exact copy of the one in the move file. Elsewhere, the problem tree, board placement, hints and the tools each repeat the same arithmetic, and some define their own codeValue or pointCode. The shared format header is meant to hold pointCodeValue and pointCode. The move code will export historyLength, so I drop the local copy and include the format header. The board header also moves from rules/board.h to board/board.h, and the include here has to follow it.

The behaviour has to stay identical. pointCodeValue must keep the signed-char cast, so that a high-bit byte still decodes negative rather than as a large value. The pass point must still be 20 and 20 wherever kPassLine now appears. A test should replay a short history that contains a pass and check that the board and move count come out the same. It should also round-trip pointCode and pointCodeValue over board coordinates and the pass line.